Several test files each declare their own copy of the same fake desktop with no mIRC on it. Each test then builds a MircLink over that fake, installs it as the test instance, and has to remember to uninstall it afterwards. I want one shared way for tests to say "no mIRC is running". That removes the duplication and the risk of a test leaving a stale link installed.

The recovery-file test, the error-list test, the code-view test and the workspace test all define an identical PlatformLink subclass. It goes by EmptyDesktop, NoMircPlatform or SilentPlatform. It returns no windows, empty titles and class names, zero from sendMessage, ListBoxError from listBoxText, and a zeroed block of MircLink::BlockSize from sharedBlock. Around it each test creates a MircLink, calls MircLink::setInstanceForTesting, and later resets the instance to nullptr by hand. In gathersOpenRemoteScripts that reset sits after the scoped block, so a failing QVERIFY that returns early could skip it.

I'm adding a small test helper, NoMircLink, in its own header. It owns the fake platform and the link, installs the link on construction, and clears it in its destructor. This is plain RAII, so cleanup can't be forgotten or skipped. Stack-based tests use a local NoMircLink. Fixture-based tests hold it in a unique_ptr, create it in init and reset it in cleanup. The order matters: the helper must clear the test instance before destroying the link, then the platform, as the old cleanup code did.

The test build also needs to include the new helper. Existing tests should pass unchanged, because the behavior seen by MainWindow is identical.